Grid columns keep exactly the pixel width each screen passes when it inserts them. Those widths were planned for a small dialog font, so on larger fonts or higher DPI the headings and cell texts get cut off with ellipses. A column should never be narrower than its heading or the widest text in its cells. Its width should be scaled to the view's font and should grow when longer text or a new heading arrives later. Hidden (zero-width) columns and check-box columns need to stay as they are.

Right now InsertColumn stores the width it is given, clamped to at least 0, and nothing but SetColumnWidth ever revisits it. The view interface has TextWidth, but no hook that turns a screen's width, written in pixels of the 6 x 13 dialog font, into the view's pixels. It also has no way to report how much room a heading or cell text needs. So the core in this header needs three new virtual hooks on the view: a scaled column width, the room a heading needs, and the room a cell needs. The defaults are pass-through and 0, so the window-less view keeps its current widths and any tests built on it keep passing.

In the core, InsertColumn will take the larger of the scaled width and the heading's room. A width of 0 stays 0, so hidden columns stay hidden. A public FitColumn only ever widens a shown column, never narrows one, and reports whether it grew. SetColumnWidth stays as the raw setter for the user's drag. A private FitCell skips empty text and GRID_CHECK columns, because those draw a box and not their text. InsertItem, SetItemText and SetColumnHeader all call into the fitting.

Cells drawn by their owner never pass through SetItemText. For those, the Qt grid has to notice overflow in DrawCell and widen the columns after painting ends, never during paint. Tests should pin down several cases:
- zero width stays hidden;
- a long text set later widens its column;
- check columns never grow;
- a shorter text does not shrink a column;
- a user's narrower drag holds until new text arrives.